The window descriptions (the tables that say which controls each window has, where they sit and how they look) live under a directory and namespace that name them as "tables". The rest of the program, and the test probe, speak of them as the program's forms, so the name is misleading. The calculation code likewise sits under a name that no longer fits its role as the program's core. Both should be renamed so the layout reads the way the program is talked about. Nothing the program or the probe does should change.

The test probe resolves a form name to its window table in `tableOf`, comparing against the `name` of the calculator and about tables. It then finds the live window with `findForm` and asks `win32::controlId` for each control's dialog id. `texts`, `place`, `centre` and `press` all follow this pattern. Every one of them spells the table types and constants through the `tables` namespace and includes the headers from `window_tables/`. Once the tables move, the probe must include `forms/about_window.h` and `forms/calculator_window.h` and refer to `forms::Window`, `forms::Control` and the two `kCalculatorWindow`/`kAboutWindow` constants.

The move touches more than this file. `control_ids.h` includes the window table header and takes a `forms::Window` in `controlId`. The window builder switches on `forms::Kind` and `forms::Align`, compares against `forms::Border`, and pulls in `caption_wrap.h` from the new place. `TopWindow::create`, both form classes and the message box helper that borrows the calculator's title change too. Form1 also moves from `calc::` to `core::` for the dose rate, drip rate and rounding calls. The build's source lists and include paths probably need a look as well.

I could leave a `namespace tables = forms;` alias or forwarding headers at the old paths so the probe needs no edits. I'd rather not. That keeps two names for one thing, which is the confusion this rename is meant to remove. The probe is small enough to update outright. I keep the local names `tableOf` and `table`, since they still describe what the values are: the table behind a form.

Behaviour must stay identical. `controlId` still numbers controls from `kFirstControlId`, then the lines, in table order. So the ids the probe looks up with `GetDlgItem` match the ones the builder assigned. A test should pin down that `texts` on each form prints the same control names, texts and focus as before. It should also check that `press`, `place` and `centre` still find their controls by table name, and that an unknown form name still yields `kMissing`.